Once the desktop app starts serving pages, the content policy on its HTML responses is fixed. Sometimes the UI must be cut off from the local API partway through a run. That means the policy has to be swappable while requests are still being answered, without a restart.

Today AssetServer takes its HTML policy once, at construction. In serve, it copies html_policy_ into the response whenever the media type is "text/html". Nothing can change that string later. App now wants to call a setter, through keep_ui_from_local_api, passing the context's content_policy_without_local_api. That call can land while the webview is still fetching assets on another thread. So the plain read in serve becomes a data race as soon as a writer exists.

I'll add set_content_policy. It builds the new string with html_content_policy and the script digests, the same way the constructor presumably does. I'll do that work outside any lock and only swap the member under a new policy_mutex_. In serve I'll take that mutex just around the copy. I'm adding a separate mutex rather than reusing cache_mutex_, so policy reads never wait on decompression. The header needs the member and the declaration. A test should check that serving HTML after the setter returns the new policy, and that non-HTML responses stay unaffected.